The output window looks up the playback frame rate through the session's back-pointer to the main window's tool-window registry. That ties an export dialog to the main window class. The dialog should be handed the console's frame rate when it is created. An exported sheet's metadata must still state the console's rate.

Right now Output::Command2_Click fills source.framesPerSecond from session_.windows->playbackFrameRate(). So the dialog depends on the session's windows pointer and on the ToolWindows interface, even though it needs only one integer. The main window is moving its tool windows behind a generic host, and it no longer sets session_.windows. The console is also being given a preview loader rather than reaching through the session. The output dialog should follow the same approach and receive its one dependency directly.

I'll change the constructor to take an int framesPerSecond after the session and store it in framesPerSecond_. That drops the explicit keyword, since the constructor now has two required arguments. The export then uses the stored value, and the ToolWindows include can go. The constructor comment should say where the rate comes from. One consequence is that the rate is captured when the dialog opens, not when the export runs. Because the dialog is modal, the console rate can probably not change in between, but that is worth confirming. Every caller that creates Output needs updating, most likely in the main window where the console's rate is read. A test should build Output with a known rate, export, and check that the sheet's metadata carries exactly that rate.